Merging a PDF fails outright when one of its link annotations can't be read. A typical case is a link whose destination is a name missing from the document's named destinations. qpdf copies such a link as it is, so a single broken link should not abort the whole merge. The merge should succeed, the broken link should be carried over untouched, and every other link should still lead to its page in the output.

Today `MarkLinks` walks the page's `/Annots` and picks out `/Link` annotations. For each one it finds either `/Dest` or the `/D` of a `/GoTo` action and passes it to `MarkDestination`, writing back a marked value when one comes out. Nothing in that loop guards against a throw. If resolving the destination fails, which probably happens when a named destination such as "nowhere" isn't in the names tree, or if the annotation's objects are malformed, the exception leaves `MarkLinks` and takes the merge down with it.

I'll wrap the body of each loop iteration in a try/catch on `std::exception` and skip the annotation on failure. I'm not putting one guard around the whole function, because then a single bad link would stop the links after it from being marked. `replaceKey` is the last step, so a failure earlier in the iteration probably leaves that annotation as it came in, and `any` is only set after a successful replace. While I'm here I'll keep the key as a plain `std::string` instead of a name object, since only its text is used.

The linked test fixture needs a fifth page whose `/Dest` is the string "nowhere", which is absent from `/Dests`. The whole-document case should then merge without error. Pages 1–4 should still lead to 3, 4, 1, 2, and page 5's link should be reported with the test's -1 value, not as a missing link.